The JSON tree reader diverges from Qt's parser in two places. First, numbers are converted by rapidjson, and its conversion of extreme exponents is unsafe. A number beyond the range of doubles, or a nonzero number that rounds to zero, should be refused with the usual "number too big" style error at its place, as Qt refuses it. Second, in the lenient reading a byte-order mark that opens a string is dropped even when the string has escapes, but Qt keeps it there. Both should match Qt exactly, so that one document reads the same way everywhere.

Today `readOnce` parses with `kParseFullPrecisionFlag`, so rapidjson converts every number itself and calls `Int`, `Uint`, `Int64`, `Uint64` or `Double`. The handler only folds a double zero to +0. `RawNumber` exists but is never reached. The conversion is the part I want to stop relying on, because its handling of extreme exponents is unsafe. It also does not reproduce Qt's behaviour, which refuses numbers that overflow the doubles or underflow to zero from a nonzero value.

My plan is to switch the flag to `kParseNumbersAsStringsFlag`. rapidjson still checks the shape of each number but then hands me only the text through `RawNumber`. I convert that text with `std::from_chars`. If the text has no '.', 'e' or 'E', I first try an `std::int64_t` and widen it to double. Anything else, including an integer too long for 64 signed bits, goes through the double overload, which rounds to nearest. When `from_chars` reports an error or stops before the end, I refuse the number. I considered keeping rapidjson's conversion and just range-checking the result, but that still runs the conversion I distrust. The typed callbacks become `return false`, since with this flag they should never be called. The zero fold moves into `RawNumber`, so "-0" and "-0.0" both read as +0.

A refused number has to be told apart from an ordinary syntax error. I keep a `m_numberRefused` flag on the handler. In `readOnce`, after the stream read-error check, which keeps its priority, I report a refused number as `stream.place(parsed.Offset())` plus `syntaxReason(kParseErrorNumberTooBig)`. Otherwise a handler abort would surface as a confusing termination message.

The byte-order mark is the second problem. In `EscapeControlCharacters` mode, `JsonByteStream` currently swallows the three mark bytes at `StringStart` and records an expansion. It decides this before it knows whether the string contains a backslash, but Qt keeps the mark when the string has any escape. The stream cannot know that until the closing quote. So instead it should pass the bytes through, track `m_markBytes` and `m_stringEscaped`, and when the string ends push one boolean per string onto a deque. `takeMarkToDrop` pops these in order.

On the handler side I give it the stream instead of a bare `strict` bool, deriving `m_strict` from `stream.mode() == AsGiven`. `String` and `Key` then call `dropMark` after `opensWithMark`. The ordering is what matters here. Every string the parser hands on must consume exactly one entry, keys included, or the queue falls out of step. That is why `dropMark` has to sit in `Key` before the `m_skip` early return. It must also run in `String` before `scalar`. The lines do not show whether strings inside skipped values also reach `String`; they probably do, and that still needs a look. A string that is exactly the mark becomes empty, which is fine. The header comment about the lenient reading needs the mark clause removed.

Tests should pin down several cases. Numbers: "1e400" and "-1e400" are refused with the too-big message at the right place; "1e-400" is refused, while "0e-400" reads as zero. That last pair depends on `from_chars` reporting underflow only for nonzero input, so I want it checked on our toolchain. Also "-0" reads as +0, and an integer past the signed 64-bit range still reads as a rounded double rather than failing. In lenient mode "1." must still work after the stream rewrites it. Marks: a key and a value that open with a mark and have no escapes lose it; one with any escape keeps it; an escaped U+FEFF stays. A document mixing both must keep later strings correctly paired with their queue entries.